When a MIDI output cannot be opened, the built-in synthesizer plays instead, but the settings dialog still shows the failed port as selected. If the user plugs the device in and picks that port again, nothing is retried. The dialog should show what actually sounds, and choosing the port again should open it.

Today `frmNotePad` remembers `nom_sortie_`, the name the user asked for. `Changer_Sortie` sets it before trying to open the port, so it keeps the requested name even when the open fails. `Commande_Reglages` loads that name into `memoire.NomDevice`, which makes the combo show the dead port. It then compares the dialog's choice against `nom_sortie_`. Picking "Synth A" again therefore looks like no change, and `Changer_Sortie` is never called. I'll drop the field and add `Sortie_En_Service()`. It returns `port_sortie_->Nom()` when a port is held, and otherwise `midi::Nom_Synthetiseur_Interne`. That way the answer comes from what is really open, not from a second copy that can drift. This relies on a failed open leaving `port_sortie_` empty, which I still need to confirm in `Changer_Sortie`.

I also move `Port_En_Service()` ahead of player creation in `Lecteur_Principal` and `Lecteur_Barre`. A newly built player then gets the current port through `Fixer_Port`. A test should check three things after a failed open followed by the device appearing. The dialog shows "Synthétiseur interne". Choosing "Synth A" tries the open again. Both players end up sharing the same port.